The UNIX-domain socket path and the socket-type environment variable are spelled out by hand in the test support code, the command-line tool and the fuzzer. If the library ever changes either one, these copies can drift from it without anyone noticing. Every part should take them from one place. Separately, when the test timeout helper gives up, it leaves the slow call running on a loose thread. That call can still touch the failing test's stack after the test has returned. A timeout should end the test program cleanly and loudly instead.

Today `unix_path` builds "/tmp/<port>.tcp" itself, and `SockTypeScope` sets and unsets "VRQ5_DATA_LINK_SOCK_TYPE" as a literal. The tool's `free_port`, `select_family` and bind-failure message, and the fuzzer's one-time `setenv`, do the same. I want all of them to read the path and variable name from a shared socket-family header alongside the library. `unix_path` keeps its signature and just returns the shared path as a `std::string`. The tool's message needs an explicit `std::string` for the concatenation, because the shared path's `text` is probably a plain character buffer. Other users of these literals probably exist and still need a look.

In `finishes_within`, the timeout branch detaches the worker and returns false. The function passed in usually captures the test's locals by reference. Once the test fails and unwinds, the detached thread may still be reading or writing that stack, which gives unpredictable crashes or corruption. Joining would just hang, so neither choice works. On timeout I print a line naming the limit, flush all streams and call `std::_Exit(EXIT_FAILURE)`. That skips static destructors, which could otherwise run while the stray thread is still active. Since the thread is never detached, the task no longer needs a `shared_ptr`, and the `packaged_task` can be moved straight into `std::thread`.

One edge case: any remaining tests in the same binary don't run after a timeout, and ctest reports the whole program as failed. Callers that branch on a false result will never see one, so they probably deserve a look. A test should pin down that a fast call returns true, and that a call which hangs ends the process with a nonzero status and the message on stderr.